When a parts list with hundreds of bad rows is imported, the problem message lists every one of them. The message box grows taller than the screen, and the buttons and text can't be reached. The message should show the first problems and then say how many more were left out, so it always fits on screen.

Right now showProblems joins every text from partsImportMessages into one newline-separated string with lines(). It shows that string either after the "no parts" error or on its own. Nothing caps the count, so a badly formed sheet produces a message as long as the sheet.

I'll put a small helper next to lines() in the anonymous namespace. It keeps the first kShownProblems entries (20) and then adds one line built from a new catalogue text, kMoreProblems, with the leftover count filled in for %1. I truncate only when there are more than kShownProblems + 1 entries. Otherwise exactly 21 problems would be replaced by 20 plus a line saying "1 more", which hides a line to save nothing. The counter text has to go into the catalogue as kWindowImportTextsFirst + 15, and each language needs the string. I take the vector by value so I can resize it in place.

A test should check these cases:
- 21 problems all appear unchanged.
- 22 problems give 20 lines plus a line saying 2 more.
- An empty list still gives an empty string, so the "no parts" error gets no trailing newline.